With no window manager running, an X11-backed top-level window shows only its client area (and menu bar) as the X window, so the caption, borders and buttons that Win32 code places with GetWindowRect never appear. The backend should draw the whole frame itself in that case, and for captionless owned popups that no manager sees, so that the X window covers the window rectangle. The tests that pin the X window to the client origin need to follow suit: they should check the X window against the outer rectangle and compare only the client pixels against the back buffer.

Right now PaintedPixelsAreTheScreensPixels asks the server for the X window's attributes and expects x, y, width and height to match the ClientToScreen origin and the window surface's size. It then screenshots w by h pixels and compares each one with surface->pixel masked to 0xFFFFFF. The menu bar test makes the same kind of assumption, with the X window starting at the bar's corner. Both assume the X window begins at the client area or the bar, with nobody drawing the frame.

The backend is changing so that, when no window manager is detected or the window is an override-redirect popup, the shown rectangle becomes GetWindowRect and the frame is drawn by us: caption, close, maximize and minimize. Under Xvfb with no manager, this test's window will therefore be as large as its outer rectangle. The old assertions would fail on position and size, and the raw pixel comparison would read frame pixels as client pixels.

I don't want every test to redo the attribute query, the root translation and the client offset by hand. The fixture gets a shared helper that captures the whole X window and records two things: where the shot's corner sits on the screen, taken from XTranslateCoordinates against the root, and where the client corner falls inside the shot. A second helper counts client pixels that differ from the back buffer. In this file the test then becomes short. It takes GetWindowRect, shoots, expects the shot's corner and its width and height to equal the outer rectangle, and expects zero differences. The comment will say plainly that no window manager runs, so the X window is the whole window and its frame is ours. That explains why the outer rectangle is the right reference here, and it shouldn't be read as a general rule for managed sessions.

Edge cases: if the screenshot size doesn't match width times height, the difference helper returns -1. The EXPECT_EQ against 0 still fails in that case, so a broken capture can't pass quietly. The helper also indexes the shot at the client offset plus the surface coordinates. If the surface is larger than the client region inside the shot, that would read out of range, so it relies on the backend sizing the X window to the outer rectangle. Iconic windows keep their old placement in the backend, but this test never minimizes, so that path doesn't affect it.

The rest of this file is mostly reformatting to fit the line limit. The XGetWindowProperty calls for _NET_WM_ICON and WM_STATE get rewrapped, the bottom-row icon comment loses its wide padding, and the sleep comment in the message-box test is realigned. Nothing in those tests changes meaning. A stray blank line also appears among the using-declarations. The fixture header is gaining the helpers and sorted includes, and the menu test should move over to the same helpers, with its bar checks computed from shot.at.

The test should pin down three things. The X window sits exactly at the outer rectangle's corner. It is exactly the outer width and height. Every client pixel on screen equals the back buffer. That way both the frame placement and the client offset inside the frame are verified.